Several parts of the codebase each split text into lines with their own loop: minisign key and signature parsing, the CPU topology and cpuinfo readers, and the HTTP request-head parser. They disagree on whether a trailing "\r" is stripped. We want one shared way to split text into lines, where each caller states whether carriage returns are dropped.

In this file `LineSplitter::feed` already handles streamed bytes, and a helper `without_carriage_return` sits in the anonymous namespace. Elsewhere, four hand-written loops slice text on '\n'. The minisign `split_lines` and the HTTP `next_line` strip one trailing '\r'. The two cpuinfo loops leave it in. Each loop stops at the last '\n' in its own way, so edge behaviour could drift apart. I am adding a free `split_lines(text, CarriageReturn)` next to the splitter so it can reuse `without_carriage_return`. The caller must choose the mode explicitly instead of relying on a default. That keeps the cpuinfo parsers byte-for-byte as they are and still lets minisign and HTTP drop "\r".

The loop keeps the old semantics. Empty text gives no lines. A trailing '\n' does not produce an empty final line, but "\n\n" gives two empty lines. The HTTP parser relies on that: the blank line that ends the header fields must still appear as an empty entry. Callers must also handle an empty vector, as the HTTP head parser does for its first line.

Tests should cover:
- empty input;
- text with no trailing newline;
- a trailing "\n";
- consecutive newlines;
- "\r\n" in dropped mode versus kept mode;
- a lone '\r' in the middle of a line, which stays in both modes.